When measurements are sent from the plot to the converter, each one arrives as Touchstone text rendered from the measurement. That text rounds the values, and it cannot give a separate reference impedance for each port. So a converted plot measurement can differ from what the plot shows. Measurements should reach the converter unchanged.

There is a second problem with archives. Entries are listed by base name only, so two entries with the same name in different folders of one zip get mixed up. Each entry should be kept distinct, while outputs are still named by the base name alone.

Today `receiveFilesFromPlot` builds each input item with a deferred `SharedText`. A lambda captures the record's `s2pHeader`, its `referenceImpedances` and an aliasing `shared_ptr` to its `s2pData`. It later calls `snpContentFromPoints`, so the first run that reads the set is the one that writes the text. Every tool then parses that text back in. Two things go wrong on that round trip. Numbers are formatted with limited precision. A Touchstone text also has only one reference line, so a record with a different reference on each port cannot be stated faithfully. The fix is to stop turning records into text at all.

I want the item to carry the record itself. A record's points never change once it is made, so holding the `RFFilePtr` is enough and nothing needs to be copied or snapshotted. That means the item's `content` optional becomes a `data` pointer. Every place that builds an item from a path changes from `std::nullopt` to `nullptr`: `readChosenFiles`, both of its zip fallbacks, and `scan`. With that, the include of `rf/touchstone_writer.h` is no longer needed here. The tools that consume items still need a look. They must read `data` directly when it is set and fall back to the path otherwise. The item struct's definition changes with this as well.

For archives, `snpEntryNames` gives only base names, so two entries named alike in different folders produce the same `zip:` key and cannot be told apart. I am switching to `listSnpEntries`. Each of its entries carries a full `path` inside the archive and a base `name`. The item key uses the path, so it stays unique. The display name stays the base name, so an inner path is never joined onto an output location. The archive reader must then accept the entry's full path after `::`; that side needs checking. When listing fails or the archive holds no Touchstone entries, the whole file is still added as a single item, as before.

Tests should check several things. A plot record with unequal per-port references, and values that do not survive text rounding, should convert with its values and references intact. A zip holding `a/x.s2p` and `b/x.s2p` should yield two items with distinct paths, both displayed as `x.s2p`. An unreadable zip should still appear as one item.